When an invoice has had a reminder fee added and a part payment exactly as large as that fee is then booked, its open amount comes back to equal its total. The state rules currently take this to mean nothing was paid. They let the invoice go back to draft or be reset, and a reset releases its charges to be billed again. An invoice that has any payment on it must count as partly paid, whatever its open amount works out to. Both changes must be refused, and the invoice must stay open.

Right now invoiceStateRefusal decides "unpaid" only by comparing header.osumme with header.summe. A reminder fee raises the open amount, so a payment of the same size brings OSUMME back to SUMME, and the ToDraft and ToReset rules then treat the invoice as untouched. Resetting it would release positions that are really settled, and those could be billed a second time. The header amounts on their own cannot tell "nothing happened" apart from "fee plus equal payment".

I could try to work the fee back out of the totals, but a direct fact is sturdier. I'll add a paid flag to InvoiceHeaderState. readInvoiceHeaderState will fill it in the same select: it is true when MAHN1BEZ or MAHN2BEZ is nonzero, or when any position of that invoice has a nonzero BEZAHLT. Null columns are coalesced to 0. Then "unpaid" becomes osumme equals summe and not paid. Because the flag defaults to false, existing constructions keep compiling. I still need to check any other places that build InvoiceHeaderState positionally.

The pure state-table test gets cases with the flag set: ToReset on an "E" invoice and ToDraft on a printed "O" invoice, both with equal amounts, are refused. In the payment posting test I'll build a 100.00 invoice with a 5.00 fee and settle 5.00 as a partial payment on position 1. I'll assert that OSUMME equals SUMME afterward, that changeInvoiceState throws Error for both ToDraft and ToReset, and that STATUS stays "O".